The list window can read a member table in but cannot write the list back out as one. Users want a "Als Tabelle speichern…" entry in the Liste menu. It should save the current list as ODS, XLSX or CSV where they choose, so they can keep working with it in a spreadsheet.

Today TfrmGesamtdatei has mptAusTabelleEinlesenClick, which hands the choosing and reading to TabelleAbgleichen, applies the returned plan to liste_ and shows the resulting note with hinweisZeigen. The export should follow that pattern. The window gets a thin slot, mptAlsTabelleClick, declared among the other slots and listed in kBefehle under mptListe. The slot calls a helper beside TabelleAbgleichen and DuplikateZeigen, passing this, bearbeitung_.pfad() and liste_. That helper picks the file, writes it and reports failures through meldungen_. Keeping the dialog and error handling out of the window keeps it consistent with the import.

The helper returns an optional note. Cancelling the dialog, or a write that fails, gives nothing; the failure is already reported as an error message, so the slot stays silent. Otherwise the slot shows the note. A test should pin down three cases: cancel shows nothing, a failed write shows only the error, and a success names the entry count and the path. The proposed name should be the list's own base name with ".ods", in the list's folder.